Two robustness gaps in the HTTP server. First, if a middleware registered with the router throws, whether a std::exception or some other thrown value, the failure should be handled like a failing handler. The client gets a 500 with an empty body, a report goes to stderr, the server keeps serving, and nothing stays counted as in flight, so a graceful shutdown still finishes. Second, responses with status 1xx, 204 or 304 must carry no body on the wire, even when the handler set one. Otherwise a keep-alive connection falls out of step and the next response is misread.

The server already has a path where a throwing handler becomes a 500 and the server goes on; the existing test for that case proves it. Middleware registered through router_.Use runs before the handler, though, and I probably need to check whether its call sits inside the same try/catch. If a middleware throws outside that guard, the exception could escape the connection worker. It could also leave the in-progress counter raised, and then Shutdown would wait out its timeout and return false. I want the same treatment for middleware as for handlers: catch std::exception and also catch everything else, log to stderr, answer 500 with an empty body, and make sure the request is uncounted on every exit path. Rather than adding a second catch site, I'd widen the existing guard so it also covers the middleware chain.

For bodyless statuses, the handler can build Response::Text(204, "ignored", ...). If the serializer writes that body and its Content-Length, a client that follows the protocol reads no body for 204 or 304. The leftover bytes then get parsed as the start of the next response. The fix belongs in the serialization step. For 1xx, 204 and 304 it should drop the body and write either no Content-Length or a zero one, whatever the handler set. A HEAD-like rule may already exist there, and this can sit beside it. I prefer enforcing it at write time over trusting handlers, because any handler can get it wrong.

Edge cases include a non-std throw such as an int, and the counter still being balanced once a 500 has gone out. For 304 the headers are otherwise kept. The test only requires that Content-Length is absent or "0".

The tests should cover two things. The first is a middleware that throws on /mw-std and on /mw-other. Each request should get a 500 with an empty body and a non-empty captured stderr report, /fast should still return 200 afterwards, and Shutdown(2s) should return true. The second is a single TestConnection that requests the 204 and 304 routes. It checks each status and the Content-Length rule, then reads /fast whole on the same connection to prove the stream stayed aligned.